If the silo panel's LAUNCH button fails to bring up the launch schedule screen (MAP1_ss8d), `LaunchFromTheSchedule` records a failed expectation and then keeps going. It clicks into a form that is missing or wrong, which can crash or muddy the test output. It should stop cleanly with one clear failure and no orders.

Right now `LaunchFromTheSchedule` clicks LAUNCH on the silo side panel. It then uses `EXPECT_EQ` to check that the third-level dock host's first child is `s.siloLaunchSchedule->currentForm`. `EXPECT_EQ` does not abort, so when the check fails the helper still calls `FormFindControlByTag` on `currentForm`. That form may be null or not on screen. At best this gives a confusing empty order list; at worst it dereferences null.

I'll read `currentForm` into a local `schedule` once. If it is null or is not what the dock shows, I'll call `ADD_FAILURE` with a message and return an empty vector. I'm not using `ASSERT_EQ` because that only works in functions returning void, and this helper returns `std::vector<PostedOrder>`. After the guard, the later click reuses `schedule`. Callers will get an empty list in the failure case. They probably already expect orders, so they will also fail, but without crashing. A test should cover the case where LAUNCH does not show the schedule and check that this produces a single clear failure.